The wording and layout of the USB device history report are hard-coded as literals in several source files. The record labels and section headers sit in the report composer, the saved file's name pattern sits in the file-naming code, and the timestamp pattern sits in the registry code. Rewording, translating or reordering the report means hunting through all of them, and the three kinds of record each restate their layout by hand. I want all report text and layout defined in one place. The generated report, its file name and its timestamps must stay exactly as they are today.

Today `DeviceHistory::ComposeReport` builds each record by passing one long braced list to `ReportWriter::Append`. The list mixes file-local label constants, line and record terminators, and the device fields. The header and the incomplete-records header carry their own trailing blank line. The three record shapes each spell out this sequence separately. Devices seen in both views get driver, name, type, first and last use. Devices with no interface entry get the first four. Unmatched interface entries print the device-name label next to `entry.deviceKeyName`, followed by last use. So the format is spread through the logic, and adding a field or changing an order means editing each call. The file-name pattern in `ReportFile::FormatPath` and the time pattern in `RegKey::LastWriteText` are also inline literals.

I'll move the text into a shared report-format header. Each layout becomes a table of lines, where each line pairs a label with a field index. The composer then supplies one fixed-order array of values per record: key name, friendly name, description, first use, last use. A small template, `AppendRecord`, turns a table of N lines into 3·N pieces: label, the value picked by that line's field, then a line end, or a block end after the last line. I prefer this to simply moving the constants into a header and keeping the hand-written lists. With tables, the order and choice of lines live next to the labels, and the composer only says which data it has. I also want the whole record to go to `Append` as a single block. The writer measures a block before writing it, so a record that doesn't fit is still dropped whole rather than cut mid-line. I need to confirm `Append` accepts a plain array of pieces as well as a braced list.

The exact output depends on the new constants matching the old ones. The line end must be CR LF and the block end a double CR LF. The headers must no longer contain their trailing terminator, because I now append the block end after each header. The third layout has to keep the quirk that the device-name label introduces the key name. The table must point that line at the key-name field, not at the friendly name.

Fields a record doesn't have are passed as nullptr. That's fine as long as no table refers to them. If someone later adds a line to a layout without supplying the value, a null pointer would reach `Append`, so the tables and call sites need to stay in step. The value array is sized by the field count. A brace list of five entries compiles as long as that count is at least five, so the enum and the count must agree. The both-views case still swaps a missing last use for empty text before building the array.

The other two places follow the same idea. In `FormatPath`, the stamp loses its leading backslash and trailing dash. The pieces become folder, a backslash, stamp, separator, user, separator, computer and extension. The shared stamp format must therefore produce only the digits. The buffer comment is trimmed to match. `LastWriteText` switches to a time format taken from a time-text header. That format must still fit `kTimeTextUnits` along with the length check.

Tests should compare the composed report byte for byte with today's output for all three record kinds. They should include a both-views device without a last use, and a report whose buffer fills partway, to show records are still dropped whole. They should also check that the file path still reads folder, backslash, a twelve-digit stamp, dash, user, dash, computer and ".txt", and that the last-write time text is unchanged.